Output names are built in a folder that is not used. When the chosen output folder cannot be created, the program warns, falls back to the default folder and stores it for next time. The new file's name still points into the folder that failed, so the conversion writes nowhere useful.

Separately, a long source name can yield an output name longer than one folder entry may hold (255 bytes), and that file cannot be created. Such names should be shortened without breaking a UTF-8 character, keeping the "_(new…)" mark and the extension.

Today UnusedOutputName glues the folder and the source's base name into one string, then appends "_(new)" or "_(new_N)" and the suffix until NameTaken says the name is free. The length of the final entry is never checked, so a base name near the limit gives a name the file system refuses. To fix this I have to keep the folder apart from the entry, because the limit applies to the entry alone and not to the whole path. I fit each candidate separately: the tail is what identifies the file and must stay whole, so the base name gives way. I cut it to the room the tail leaves, and if the cut falls on a UTF-8 continuation byte (10xxxxxx) I step back to the start of that character. The tail changes length as N grows, so the fit is redone for every candidate. A tail that is already at the limit leaves no room for the base at all.

In MakeOutputName the fallback branch creates the default folder and stores it, but then falls through to the return that uses the original folder. I return a name in the fallback folder from inside that branch. If the default folder cannot be created either, the error should show up when the output is created. The tests should cover three things: a base name whose cut would split a two-byte character, which must lose that whole character; the shorter room left for "_(new_1)"; and a name that already fits, which must stay intact. The existing fallback test must now expect the default folder in the name.